Parameter lists that run long are wrapped differently from file to file. Some align continuation lines under the opening parenthesis and some break after a few arguments. Reformat the inverseDynamics declaration to match the codebase-wide style, so formatter runs stop producing churn and diffs stay readable. Behaviour must not change.

Right now inverseDynamics in the model header fills the first line with q, dq, ddq and gravity, then pushes the Load parameter onto a continuation line. Its definition in PandaModel uses the same shape. Other files have their own variants: draw3D, renderBoard and fitRigidTransformBetween align continuations under the opening parenthesis, and some one-line bodies are crammed onto one line. The convention I am applying is this. When a whole parameter list fits on one indented line, I break right after the opening parenthesis and put every parameter there. When it does not fit, I fill the first line and continue with a single tab.

For inverseDynamics the whole list fits after the break, so it moves to one continuation line. Only whitespace changes. The signature, const-qualification and semantics stay exactly as they are. The matching definition needs the same treatment so that declaration and definition read alike. Nothing new needs testing; the existing build and tests just have to pass unchanged.